If the process forks while a PulseAudio mixer connection exists, the child can hang or misbehave. It may touch the connection through its destructor or a mixer call, and then it works with the parent's mainloop and socket. In a forked child the connection should act as if no server were there.

Today PulseMixerConnection guards only on m_pLoop being non-null. After fork the child inherits m_pLoop and m_pContext, but not the mainloop's thread. pa_threaded_mainloop_lock can then block for ever if the parent held the lock at fork time. The context's socket is the parent's, so using or disconnecting it from the child would interfere with the parent's stream. The destructor is the worst case, because it locks, disconnects, stops and frees a loop the child doesn't own. Connect and Ready likewise go straight to the context. I'd rather not install pthread_atfork handlers: they add global state and still can't safely rebuild a loop in the child. So I record the creating pid in the constructor and check it against getpid() in one Usable() predicate.

The destructor, the Lock constructor, Connect and Ready all use Usable(). In Connect the check moves ahead of the ready-context test and Disconnect, so a child never touches the inherited context. In the child the objects are simply leaked, which is acceptable. A test should fork with a live connection and show that the child's calls return nullptr and its destructor returns without hanging, while the parent still works.